A window's drawing surface keeps its own copy of the twips-per-pixel value, and the Form and UserControl code keeps more copies. The code that owns these copies has to push new values into the surface whenever the window's resolution changes. The surface also writes a dpi field into the shared store before it draws or measures text. When any of these copies falls out of step, text, lines and positions are drawn at the wrong scale. The surface should take its resolution straight from its window every time it needs it, so it always matches the display the window is on.

Right now DrawingSurface is built from a SurfaceStore and holds a twipsPerPixel_ member. It starts at kTwipsPerPixel and is changed through SetTwipsPerPixel, which also writes store_.dpi. Print writes store_.dpi again from DpiOf(tpp) and then measures text with that value. Form keeps its own twipsPerPixel_. It sets it in the constructor, corrects it if the native window opened at a different dpi, and pushes it down in ApplyDpi(int). UserControl pushes its value in its constructor and in DisplayChanged. Form::RepaintLabels also writes window_->surface().dpi before drawing labels. That makes three places holding the same fact, plus a mutable field in the store that several callers overwrite. Every resolution change depends on someone remembering to push it through.

The native window already knows its dpi, so I will build DrawingSurface from the NativeWindow and keep a reference to it. Dpi() and TwipsPerPixel() will read window_.dpi() on every call. The setter and the member go away. Text calls will take dpi as an argument instead of reading a field from the store, so DrawTextAt and DrawTextInBox need a dpi parameter. Whether the store's dpi field can go entirely still needs a look. Form will drop its own copy. Its constructor will size the window with a local value taken from the parent's dpi or the system dpi, and ApplyDpi will lose its argument. UserControl will compute its initial pixel geometry from the host window's dpi and create its surface from *window_.

Reading the value on demand could change a result partway through a single paint if dpi changed in the middle. So Print, RepaintLabels and DrawLabelFocus will read the dpi once and derive twips per pixel from that same value. Tests should move a window to a display with a different dpi. They should check that Line, Print and label text land at the new pixel positions without any explicit notification, and that text measurement uses the same dpi as drawing.